Content inside a transparency group form is being treated as hiding what lies below it, even when the group reaches the page with a soft mask, a fill opacity below 1 or a blend mode other than normal. A group that sets the normal mode and full opacity internally then wrongly covers text or paint underneath. Paint inside a group laid down that way should count as see-through, so the page content beneath it is kept.

Right now drawForm just runs the form's contents, whether through drawSeeThroughForm or drawFormContents. Deciding whether a paint hides what is below, in paintsOpaquely and paintUnused, looks only at the current state: fill opacity, blend mode, soft mask and whether the clip is its box. A transparency group is composited as a whole with the blend mode, fill opacity and soft mask in force when it is invoked. Its content can still reset these with something like "/Normal gs" or "/ca 1", and then every fill inside looks opaque even though the group as a whole is not. Testing the outer state at each paint does not work, because by the time of the paint that state has already been overwritten. So I'll carry a flag in GfxDrawState, set it at the Do, and restore the saved value when drawForm returns. Both opacity checks then also need !inSeeThroughGroup(). I'll only set the flag when the invocation is not opaque-normal (normal mode, fill opacity at least 1, no soft-mask form) and the form's Group has /S /Transparency. Once set, nested groups keep it even if they are opaque. A form that is no group passes the state straight through and must not be flagged.

Tests should cover several cases. A group that sets /Normal and paints a shading or an opaque box over text, drawn under /Quarter, /Masked or /Multiply, must leave the text. The same group under /Whole or /Normal still covers. A knockout group that sets /Color and draws an inner group must not let the inner group's /Normal make the paint opaque. /PlainFill, which is no group, is judged by its own state.